Today `download-lookup` sends the lookup data file to the terminal without checking it against the template that will read it. A file that does not match the template's lookup table layout can reach the device unnoticed. Users should be able to name the template and lookup table so the data is checked first, and force the send past a mismatch when they mean to.

The `download-lookup` subcommand registers its encoding option and `--allow-empty`. Its run callback calls `CmdDownloadLookup(*lookup)` directly, with the only pre-check being `DeviceOrPort`. Nothing links the data to a template, so a layout mismatch only shows up on the terminal. I want `--template T --lookup N [--force]` on this command. I'll register the options through a shared helper, `AddLookupLayoutOptions`, which can probably be reused by other commands that take lookup data. The run lambda first calls `CheckLookupLayoutFirst(*lookup)` and returns its code if it is not `kExitOk`. Only then does it download. This keeps the check out of `CmdDownloadLookup`, so the transfer code stays free of template parsing, and the check runs before any port is opened. The usage string also needs the new options.

Edge cases: without `--template` the check should be a no-op that returns `kExitOk`. I still need to confirm the helper does this. `--lookup` without `--template` should probably be a usage error. `--force` should let a mismatch warn and continue. Tests should pin down three things. A mismatched file returns a non-ok code and never starts the transfer. A matching file downloads as before. Omitting the options leaves the current behaviour unchanged.